Several source files, including the two-media screen code, are not laid out the way the project's code formatter would lay them out. Running the formatter produces noisy diffs and would probably fail any format check. Reformat them so the formatter leaves them unchanged, with no change to behaviour, wording or translations.

Some statements in this file are wrapped differently from what the formatter wants. In paceDescription, the translated "Από %1 έως %2" pattern has each .arg call on its own line, where the formatter prefers to break after the equals sign and keep the whole chain on one line. In describeForAccess, the findChild lookup for "rythmisidt" with its setProperty call sits on one line that is probably over the column limit, so it has to break before the arrow. This is probably leftover hand-wrapping or output from older formatter settings. I will run the formatter rather than fix lines by hand, so the result matches exactly what a format check expects.

Nothing here should change meaning. The Greek literals and the "twomedia::TwoMediaScreen" translation context must stay byte-for-byte the same, or translation lookup breaks. Other files need the same treatment: describedNumber and describedRange in the ui helpers, and the tableCases and shownRange code in the tests. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.